The animate-scene tests have grown into several small cases that each build a scene and a keyframer list just to check one rule. "Only animate bodies are written", "the later track of the same kind wins" and "empty tracks and unknown entities do nothing" all set up nearly the same scene, so the suite repeats itself. Other test files are being trimmed of overlap at the same time. I want these rules checked together in one scenario, with no loss of what is pinned: which bodies move, which track wins, and that missing tracks or missing entities leave everything alone.

Three tests in this group build a fresh scene with createScene, a list with createList<Keyframer>, add bodies with addBody and bind tracks with bindPositionTrack before calling animateScene at time 1. OnlyAnimateEntitiesAreWritten binds the same track from {0,0,0} to {2,4,6} on an ANIMATE, a STATIC and a SIMULATE body, and expects only the animated one to reach {1,2,3}. LaterTrackOfTheSameKindWins binds two position tracks on one body and expects the second's midpoint {0,0,1}. EmptyTracksAndUnknownEntitiesDoNothing appends an empty POSITION keyframer for an ANIMATE body at {7,7,7}, binds tracks to entities 99 and -1, and expects the body unchanged and getEntityCount to be 2 after adding one body.

These rules do not conflict, so one scene can hold all of them. I can keep the three-body setup, add a fourth ANIMATE body called idle at {7,7,7} that only has the empty keyframer, bind a second position track on the animated body after the first, and bind the two tracks that point at entities that do not exist. One animateScene call then exercises filtering by motion type, track order, empty tracks and unknown ids together. The rename to OnlyAnimateEntitiesAreWrittenAndTheLaterTrackWins records that the test now covers more.

The expectations change with the setup. The animated body now has two tracks, and the later one, from {0,0,0} to {0,0,2}, has to win, so it should sit at {0,0,1}, not at {1,2,3}. That still tells the two tracks apart, because the first would give {1,2,3}. The fixed and simulated bodies keep {9,9,9], and idle keeps {7,7,7}. The old count test saw 2 entities after one addBody. The scene probably starts with one entity of its own, so with four bodies the count should be 5. That checks that binding to 99 or -1 does not create entities.

There is one risk in merging. A failure in one rule could hide another. For example, if a track for an unknown id wrote to some real entity, that would now show up as a wrong position on one of the four bodies, not a lone failure. That is still caught, and since every check uses EXPECT, not ASSERT, all mismatches are reported together. The empty keyframer sits between the real tracks and the unknown ones, so it must also not stop the later tracks in the list from being processed. The later-track-wins check on animated happens before it, so that part is not tested by order, but nothing after it should break either.

Other tests stay as they are: PositionRotationAndMaterialTracksAllApply and AnimationDependsOnlyOnTheTimeGiven keep their own setups. I only delete the two folded tests in full so that no duplicate checks remain.